The test helpers can run a process and split its output into lines, and that is about all. Tests that drive the raster filter must each build the CUPS-style argument list by hand. They also hard-code paths to the shipped PPDs, read files back themselves, and write their own temp inputs. We want shared helpers for these steps, so that filter tests stay short and consistent and the file-reading logic lives in one place.

Today the helper file has a private `slurp` that reads a whole file in binary. `runProcess` uses it to collect a child's stdout and stderr from temp files. Nothing else can reach it. `lines` is public, but there is no way to keep only the lines that start with a given prefix. There is also nothing that runs rastertoorn the way CUPS does. So every filter test probably repeats the argv layout (binary, job id, user, title, copies, options), the stdin raster and the PPD environment variable.

I'll make `slurp` public as `fileContents` and point `runProcess` at it, so only one reader exists. `runFilter` takes the argument layout from the header comment (job 7, user bob, "Test job", one copy), then the options and any extra arguments such as an input file. The raster goes in as stdin. An empty PPD string should unset PPD, not set it to "", because a missing PPD is a case worth testing. It can map to nullopt in the env map. `modelPPD` builds the PPD path from ORN_SOURCE_DIR, and `runFilter` finds the filter through ORN_BINARY_DIR, so both macros probably need defining in the test build, which still needs a look. `writeTempFile` writes into a folder named with the pid, so parallel test processes don't collide. `linesWithPrefix` filters the output of `lines`. A test should confirm that an unset PPD and a set PPD behave differently, and that the prefix filter matches only at the start of a line.